Material files sometimes name their textures relative to a separate texture folder rather than by a path that loads as written. Today the material library can only load texture names exactly as the file gives them, so such files fail. Loading a material file should optionally take a texture folder that texture names resolve against.

Today `MaterialLibrary::load` takes a path and a texture skip count and hands the parsed document to `read`. Each texture name therefore loads exactly as the material file spells it. That fails for material files whose texture names only make sense relative to another folder. These are probably files written next to imported models whose textures sit elsewhere. The fix is to give `load` a third parameter, `textureFolder`, defaulting to empty. Existing callers then compile and behave as before.

I pass the folder through to `read`, which joins it to each texture name when it is non-empty. I leave `parse` alone for now. In-memory text keeps its current behaviour. Its comment still needs checking that it doesn't imply folder support. The callers that produce such files, probably the model importer, still need a look to pass the folder.

Edge cases are a name with a leading separator or one already prefixed. The join should not double separators. A test should pin down three things: an empty folder leaves names unchanged, a given folder resolves a texture found only there, and a missing texture still raises `core::Exception`.